The English translation sometimes writes prices the Spanish way, with the euro sign after the number ("30 €"), where English readers expect "€30". Nothing in the catalogue tests notices this, so a translator can reintroduce it at any time. I want the English catalogue checks to fail on any English line that puts the euro sign after an amount, whether or not there is a space between them. Separately, the check that the template still carries its marked texts quotes the old wording of the bad-language-value message, which is being reworded to getopt style with the option name in it.

The catalogue tests already compare the English catalogue with the template. LaPlantillaTieneLosTextosMarcados checks a handful of known marked texts, one of them "«%1» no vale, tiene que ser es o en.". That message is being rewritten to read like getopt's, and it now also names the option: "argumento «%1» no válido para «%2»: tiene que ser es o en". The option-reading code now passes the option's name to `aplicar` instead of prefixing "--idioma:" itself. The old text will vanish from the template, so the expected string has to follow, or that check fails for the wrong reason.

The euro problem is a matter of typography, not missing entries, so the existing checks cannot catch it. I will add a small helper that takes a string_view and reports whether some euro sign in it sits right after a digit. For each occurrence of U+20AC, it takes the text before it and keeps stripping trailing blanks until none is left. The blanks are an ordinary space, a no-break space (U+00A0) and a narrow no-break space (U+202F), because translators and editors use all three between number and sign. If the last remaining byte is an ASCII digit, the line is written the Spanish way. I am working on raw UTF-8 bytes with find and ends_with rather than std::regex, which does not handle multibyte characters well. The last byte goes through `unsigned char` before std::isdigit, so that a high byte is not passed as a negative value.

Edge cases I want pinned down in the same test, through a small table of cases run through the helper. "for just 10 €." and "It's 30€!" are flagged, with and without a space. "30\u00A0€" is flagged, with a no-break space. "€30 for underpants" is fine. A mixed line like "the €10, then 20 €" is flagged, because a single bad occurrence counts even after a good one. "20 euros" is fine because it has no sign, and "a € sign" is fine because there is no digit before it. Checking the helper first means a broken detector cannot pass the real scan without anyone noticing.

Then the real check goes through every original in the English catalogue from `catalogo(Idioma::Ingles)`. It translates each one and collects the translations the helper flags, then reports them with the existing `lista` formatter. The test needs <cctype> and <string_view>. Any English lines this turns up probably have to be fixed in the translation file in the same change. That still needs a look once the test runs against the catalogue.